The LFO is evaluated once per sample in several modules, and it costs too much in the audio loop. The sine shape calls the standard library sine on every sample, and each step is an out-of-line call even though most steps only add the increment to the phase. The LFO should run cheaper per sample while its shapes, random draws and wrap behaviour stay the same.

At present value() and stepPhase() both live out of line in the .cpp. value() switches on shape and uses std::sin for the sine case. stepPhase() handles every step, including the draw at a cycle start from phase 0 and the wrap. Because tick() calls both, every sample costs two calls, and a libm sine for the sine shape. The rest of the project is moving std::sin and std::tanh over to the fastSin and fastTanh helpers from the FastMaths header, so the sine shape should use fastSin too. I will move value() into the header with that change and include "dsp/FastMaths.h" there. The triangle, ramp, square, hold and wander cases stay as they are.

For the phase step I will split out a fast path. If phase is non-zero and phase + increment lands in [0, 1), the step is just the add. Anything else goes to the existing out-of-line body, renamed stepPhaseAtCycleEdge(). That covers phase 0 with its first-step draw, negative increments running below 0, and reaching 1. The fast path must never skip a draw or a wrap. A test should compare the sequences from tick() and advance() against known output for every shape, including start from 0 and negative rates. It should allow a small tolerance for the sine, since fastSin is an approximation.